The timer service still runs some of its users' code while holding its own locks. A sink's validity check, run when queued operations are applied, happens under the operations lock. User data is held by value in every slot, so copying a slot under a lock copies the user's data, and data a slot displaces may be destroyed while a lock is held. A sink or callback that adds or removes timers, or waits for another thread that does, can deadlock. The service should hold none of its locks while any user code runs, and this guarantee should be documented.

Today ApplyPendingOps takes opsLock_, swaps pendingOps_ into applying_, and calls EnterSlot or RemoveSlot for each operation while still holding the lock. Entering a slot asks the sink whether it is valid, so that check runs under opsLock_, and the header comment names it as the one exception. TimerSlot holds boost::any by value. DispatchFired copies a slot under both locks, so the user's copy constructor runs there. Whatever an entered slot replaces is destroyed wherever that happens. If a sink's check waits for a thread that wants opsLock_, the two threads block each other.

I want user data cloned once and shared. TimerSlot::data becomes a shared_ptr to a const boost::any, which I call TimerData. Copying a slot under a lock then copies only a pointer, and the data is destroyed by whichever thread releases the last reference. That thread holds no lock by then. DispatchFired dereferences the pointer, and passes a static empty any if it is null. Everywhere a slot is built now has to allocate the data this way, and that includes AddSinkTimer and the test helpers.

For the apply loop, simply unlocking around the loop would let two threads apply batches at once, and queued adds and removes could then be reordered. So one thread applies at a time, marked by applyingOps_. It takes a batch, releases the lock, applies the batch, relocks, and repeats until nothing is queued. A second caller that finds the flag set returns and leaves its operations to the first, and so does a nested call from user code. Add and Remove must also queue while the flag is set. Otherwise the direct path in Remove could overtake queued adds. Refused adds still own sinks and data, so the finished batch is moved into a local and dropped after the final unlock. While a batch is out of pendingOps_, a removal in it is still pending. RemovalPendingLocked must therefore also search applying_, under opsLock_, while only the applier reads it without the lock.

A test should probe from every piece of user code: callbacks, a sink's check, Post and destructor, and the copy and destruction of user data. In each probe, another thread takes both locks through PendingCount and ActiveCount within a bound. The test should also confirm that user code actually ran during the step being checked.